When a Java Edition world is converted to a console edition, chunks outside the console's square are all reported as left out. Some were only partly generated, and the skip option would drop those anyway. They should be counted apart so the reported loss is accurate.

Today the partly-generated check is isProtoChunk, a helper local to the parse code. It takes a decoded Chunk* and branches on chunk->format. For JAVA_1451 it reads "Level"/"Status" and matches "empty", "base" or "structure_starts". For JAVA_2844 it reads the root "Status", strips a "minecraft:" prefix and treats anything but "full" as partial. The world scan only reads raw roots from region files and has no decoded Chunk or format, so it cannot reuse that helper. I'll expose the check as a static ChunkTaskParse::isPartlyGenerated taking a const TagCompound* root, declared with a forward declaration of TagCompound in this header. It will pick the layout by whether a "Level" compound exists, not by format. isProtoChunk keeps its format gate and delegates to it.

Edge cases follow from this. A "Level" with no "Status" counts as whole and does not fall back to a root "Status". A chunk with no status at all is whole. The prefix is stripped only for the root status, as before. The scan needs its own reader that returns false for unreadable chunks, plus a partlyGeneratedOutside counter.

A test should write chunks inside and outside the square. Outside, it needs a "full" status, no status, "minecraft:noise", and a 1.17-style "Level"/"Status" of "base". With skip on, it should find two outside and two partial. With skip off, four outside and none partial. A partial chunk inside the square should count in neither.